The desktop can only reach the application server over plain HTTP, with no credentials. That works for a server on the same machine's loopback, but a remote server needs to require a shared secret and to be reached over HTTPS with a verified certificate. The host configuration (file, QBK_ variables, command line) should accept the server's token, whether to use TLS, and an optional CA file.

Today `HostConfig::set` knows only web_url, web_port, report_dir, modulo_ativ, database and the dbpict_ prefix. `isKnownKey` rejects anything else, so a server_token line would be reported as an unknown key. The connection side is being taught to send a Bearer header, switch to https and verify against a CA path, falling back to `hostConfig()` when its own fields are empty. For that fallback to work, the config parser has to accept server_token, server_tls and server_ca and fill the new struct fields.

The token and CA path are trimmed strings. Empty means none: no secret, or the system's certificate authorities. server_tls is a yes/no. I accept the Portuguese and English forms (1/true/sim/s/yes, 0/false/nao/não/n/no) after trimming and `lower`. Anything else goes through `fail` with the origin and key, like a bad port does. I want to check whether `lower` handles the accented "não" bytes; lowercasing ASCII only should leave it matching. Tests should cover each accepted spelling in both directions, a rejected value, surrounding whitespace, and the new keys no longer being treated as unknown.